When a frame is written twice on a slow line, its second answer can arrive after the link has stopped waiting for it. The next frame or session can then take that stray answer as its own. The link should wait long enough that late answers are consumed first.

Today `lateAnswerMs` in `LinkTimeLimits` is `RESEND_TICK * SEND_TICK_MS`, which is exactly the resend interval. The second answer to a frame written twice follows the first answer by about the gap between the two writes. That gap is roughly the resend interval, so the answer can land right at the edge of the wait. The answers also have their own timing jitter, and any jitter past the gap carries the late answer beyond the limit. The next frame then goes out with a stale answer still on the line. I'll add half of the interval again as margin, making it `RESEND_TICK * SEND_TICK_MS * 3 / 2`, and rewrite the comment to explain both parts. I prefer this to adding a second, separate jitter setting, because the margin scales with the resend tick. The integer arithmetic is fine here.

The cost is that, after a double write, the next frame waits longer in the worst case. The end-to-end test built around a session that gives up on a slow simulator line, followed by ktvctl, is being reworked at the same time. It should pin down the real behaviour: every request of the next session, apart from a frame written again, finds the answers to all its earlier requests already written. It retries when the machine is too busy for ktvctl to start within the latency.